When a binary file is loaded, its first record is only the header's start point: it is on tool 0 and makes no move. Today that record always gives tool 0 a row in the per-tool machining times, even when no real move uses tool 0, so users see a meaningless "T0" row. The start point should still count in the totals. Tool 0 should get a row only when some other record in the file, or in the chosen range, actually uses it, and the start should then belong to that row.

Both overloads of ToolTimesOf hand a list of ToolSums to rowsOf, which turns every entry into a row in the order of each tool's first record. Nothing there knows that record 0 of a binary file is special, so the start point's tool always comes first and gets its own row. The decoder's finish() will set a new MoveIndex::startPoint flag, and I need a shared rule that the chart legend can use as well. That rule is FirstToolRecord(data, first): it returns 1 when first is 0, the data has a start point and count is above 0. Otherwise it returns first unchanged.

Inside rowsOf I drop the front row only when three things hold: that tool has exactly one record, FirstToolRecord moves past first, and the tool list is not empty. A tool that only has the start has one record, so its row goes. If tool 0 comes back later, or the very next record is also tool 0, that row covers more than one record and stays, with the start's sums inside it as before. I prefer this to simply summing from record 1. That would change the totals and take the start out of its tool's row when the tool does reappear.

Ranges that do not begin at 0 behave exactly as they did. I pass range.first along to get that, so rowsOf now takes the data and the first record. Tests should cover several layouts: a start followed by other tools only, tool 0 appearing later, tool 0 right after the start, and tools that come back. Each should be checked over ranges starting at 0 and later, and against the same data with startPoint cleared.